The live sound tests cannot check timing on PipeWire. Its null sink's monitor does not keep a steady time line while streams start and stop, so the reference beeps in one recording disagree by tens of milliseconds. Because of that, PipeWire is left out of the parameterized sound output and live sound suites, and a separate test only counts words without checking delay. The private PipeWire test server should keep a steady time line, so PipeWire can run the same timing checks, with the same bounds, as PulseAudio.

Today StartPipeWire checks that pipewire, pipewire-pulse, wireplumber and dbus-daemon are on the path. It starts them against a private bus, sets the test null sink as the default, and then polls pactl until the sink shows up. Nothing fixes the graph's quantum. Each stream that starts or stops with a short latency changes it, and each change makes the null sink's timer drop some 37 ms from its time line. A real sound card's clock would not do that. The result is that the closing reference beeps drift from the opening ones by about that much for every stream. That is why the tests had to widen tolerances or skip PipeWire.

The fix is to pin the quantum at PipeWire's default of 1024 (21 ms) through the settings metadata, by running pw-metadata's clock.force-quantum once the default sink is set. I'd rather hold the clock steady than keep loosening tolerances, because loose tolerances hide real latency regressions. The trade-off is that a word may wait a little longer than on a desktop, where a short-latency stream lowers the quantum. It will never wait less, so the bounds stay honest. pw-metadata has to join the list of programs required on the path; without it the server reports that it cannot start, and the tests skip. To run the command I need a small helper, RunIn. It prefixes Environment(), spawns with output going to log_path(), waits for the process, and succeeds only on exit status 0. If the metadata setting fails, start fails. The file header should also say that the quantum is held.

With that in place, kPipeWire can join the Values of SoundOutputTest and LiveSoundOnEachServerTest. The special PipeWire bounds in TheFirstWordAfterAnIdleCloseIsPrompt (the 100 ms clock tolerance and the 250 ms limit) and the separate SoundOutputOnPipeWireTest can go. The default tolerance and the 150 ms bound should then hold on PipeWire as well.